When a player opens a composition of tracks, the playback copies the volume once. Changing the player's volume later has no effect on that composition's sound. The volume set on the player should apply to composition audio at any time during playback, just as it does for ordinary playback.

Right now `Player::openTracks` builds the `CompositionPlayback` and calls `setVolume(m_volume.load())` once. The playback then keeps its own `std::atomic<int>` set to 100 by default, and its mixing thread reads that copy. Any later change to the player's volume has to be pushed into the composition by hand. Probably nothing does that, so the gain freezes at its value when the tracks were opened. I could add a forwarding call to the player's volume setter, but that keeps two copies of the same value that can drift apart. Instead, the composition takes a `const std::atomic<int>&` to the player's own `m_volume` through its constructor and reads it while it mixes. The per-instance `setVolume` and the separate copy both go away.

The reference's lifetime matters. The run thread reads `m_volume` until the playback is destroyed, so the player's atomic has to outlive `m_composition`. I still need to check member declaration order and how `Player` tears things down. A test should open tracks, then change the player's volume, and confirm the mixed gain follows. It should also check that a volume set before opening still applies.